On very short clocks the engine barely thinks. With two seconds for the whole game and no increment, the per-move overhead kept back for every planned move eats most of the usable clock, and the engine plays almost instantly. With a fixed time per move, the answer can arrive after the time has run out, because writing and reading the move through the pipe is not allowed for. Stops can also come up to ten milliseconds late. I want short sudden-death clocks to still be spent on searching, with a target that shrinks smoothly as the clock falls. Fixed-time moves should land inside their limit, even on a busy machine.

Right now PlanTime subtracts Max64(MOVE_OVERHEAD - increment, 0) for each planned move from clockUsable before dividing by the move count. With a long clock that costs little. With 200 centiseconds, sudden death and 44 planned moves, it takes 132 of the 189 usable centiseconds, leaving 57, so the target is a centisecond or so. The reserve is proportional to the move count, not to the clock, so the shorter the clock, the larger the share it takes. Near the point where the reserve equals the usable clock, the target collapses to the minimum of 1.

For sudden death I want to cap the total reserve at a small fixed amount for the pipe plus a share of the usable clock. The two constants go next to MOVE_OVERHEAD, at 10 and one sixteenth. For two seconds that cap is 10 + 189/16 = 21, leaving 168 to divide. The reserve then grows with the clock until the per-move figure takes over, and the target keeps rising with the clock. I keep two cases untouched. An increment that covers MOVE_OVERHEAD still keeps nothing back. A control of so many moves (MovesToGo > 0) keeps the full reserve, because it plans at most 30 moves and gets its time back at the boundary. I could instead scale MOVE_OVERHEAD itself down on short clocks, but a cap is simpler to reason about and keeps long-game plans exactly as they are. At zero clock the usable figure is negative, so I clamp it to 0 inside the share. The "no time left" limit then becomes (-1 - CLOCK_RESERVE_BASE)/3.

The second problem is resolution. StopTest compares ClockCentiseconds() - SearchStartTime against centisecond targets, so a reading that just crossed a boundary can overrun by up to ten milliseconds. That matters when the target itself is a few centiseconds. I'll record the start in milliseconds alongside the existing centisecond value, start both from one place in Think and StartPondering, and do the stop arithmetic in milliseconds. TargetTime and MaxTime get multiplied by ten, and the hint-search cutoff is compared as 10 * HINT_SEARCH_TIME. SearchStartTime stays, because other code probably still reads it.

For a fixed time per move, MaxTime is the whole allowance, and the answer still has to cross the pipe. In StopTest I'll use a tighter ceiling in that case: the milliseconds minus a fixed 10 and a fiftieth. The normal clocked limit stays 10 * MaxTime. The planned MaxTime itself stays at the full per-move value, so the "time per move" case of 250/250 still holds.

Polling matters too. At a PollInterval of 5000 nodes, a slow or loaded machine can pass a tiny target before the next poll. So when TargetTime is under 11, or a fixed time per move is set, I'll drop the interval to 1000. Any node-limit adjustment after that still applies.

Tests should cover several things. The two-second case should give a target of 168/44. The 1.5-second case at move 21 should keep back 18 and divide 123 by 29. A twenty-moves-in-three-seconds control should keep its full reserve of 60. The zero-clock limit should be as above. A sweep from 0 to 6000 centiseconds, at a few plies, should check three things: the target never drops as the clock grows, MaxTime stays under a third of the clock, and the target is at least 2 from 150 and at least 5 from 300. The poll-interval test needs boundaries by clock, including the new 1000 step at target 10. The tests also need a way to fake a start some milliseconds ago.